Pixel formats are plain integers throughout the image and texture code, and the texture upload module in particular compares against and stores a bare 7 to mean RGBA8. Nothing stops a caller from passing an arbitrary number, or a format that is really something else, and a reader can't tell what 7 means without looking it up. The pixel format on images and textures should be a distinct type that the compiler checks, with named values. Existing behaviour and the numeric values must stay the same, so that nothing that reads or writes them breaks.

Right now the texture helpers in this file treat format 7 as the only layout they accept. `isRgba8Level` checks `image.format == 7`. `update` and `updateRows` bail out when `image.format != 7`. `createFromLevels` and `allocate` build a `Texture2D` whose last field is 7. `levelsOf` and `createWithLevels` wrap sub-levels as `Image{..., 1, 7}`. The header already has a `PixelFormat` namespace of `constexpr int` values, but `Image::format` is an `int`, so the literal compiles just as well as the name and nothing ties the two together.

The fix is to turn `PixelFormat` into a scoped `enum class` with an `int` underlying type. The values stay where they are (Grayscale 1, GrayAlpha 2, Rgb8 4, Rgba8 7), and I add `Unknown = 0` so that a default-constructed `Image` has a named value. `Image::format` becomes `PixelFormat`, defaulting to `Unknown`. A plain `enum`, or keeping the ints and just swapping in the names, would leave implicit conversions in place. The point is that a stray 7 or 3 stops compiling. Because the underlying values don't change, anything that casts to or from int elsewhere still sees the same numbers. I still need to check whether any serializer or GL mapping depends on them.

In this file the work is mechanical: every 7 becomes `PixelFormat::Rgba8`. The aggregate initializers `Texture2D{id, w, h, count, ...}` only keep compiling if `Texture2D`'s format field is also `PixelFormat`. The other call sites that build `Texture2D{..., PixelFormat::Rgba8}` suggest it is, but I should confirm that in its header. The trace message that says "R8G8B8A8" stays as it is. The checks in `update` and `updateRows` keep their meaning: anything that isn't RGBA8, `Unknown` included, returns early.

Outside this file, `ImageOps::bytesPerPixel`, `convert`, and the static `readPixel`/`writePixel` need to take `PixelFormat`. Their switch statements already use the `PixelFormat::` names, so the case labels still work. `setIcon` in the window code, the render target's color image, and the many test fixtures that pass a bare 7 all need the enum. One test deliberately feeds an invalid format 3 to `normalMapFromHeight`. That has to become an explicit `PixelFormat(3)`, because the test is about rejecting an out-of-range value and that value still has to be expressible. `bytesPerPixel` should keep returning 0 for values it doesn't know, `Unknown` and 3 included.

For tests, the existing suites should pass unchanged apart from the spellings. That includes the PixelGrid refusal of RGBA8 with no data, and the APNG and normal-map refusals of bad input. It's worth pinning down that a default `Image{}` reports `PixelFormat::Unknown` and that `bytesPerPixel` returns 0 for it. The real guarantee, though, is that the old integer spellings no longer compile.